The node view's menu tests cover only the Multiply node. Nothing checks that each simulation node (Diffusion and the four Reaction-Diffusion variants) can be created from its menu, gets its expected title, and becomes the selected node. Nothing checks either that the reaction-diffusion nodes, which need nothing but the mesh, build their model at once and can be started and stopped from the Play and Stop buttons in their parameter panel. We want that covered end to end, through real menu clicks and panel clicks, so that regressions in simulation-node creation or in the panel controls get caught.

Right now the menu test file has one case for Multiply. It clicks the menu item, checks that the node is linked to the mesh and selected, and checks that the node's title lies within the visible canvas. The simulation nodes have nothing like it. Each one comes from a menu entry, and each has a different title. Diffusion's title is a single word, and the reaction-diffusion titles carry a "Reaction-diffusion:\n" prefix before the variant name. A typo in a menu label, a wrong title, or a node that fails to build its simulation would all go unnoticed.

I'll use one table-driven test rather than five near-identical ones. Each row holds the menu name, the item label, the expected node title, and whether the node runs on the mesh alone. The loop clicks the item, casts the result to SimulationNode, and checks the name and the selection after an idle. It then checks that hasSimulation() and whether drawable() is non-null both match that flag. This pins the edge case that matters most. Diffusion does not run on the mesh alone, so it must report no simulation and no drawable, and the loop skips the play/stop part for it. SCOPED_TRACE on the item label keeps failures readable inside the loop. I'll need to include node/simulation_node.h for the cast.

For the nodes that do run, the test drives the panel the way a user would. The parameter panel is taller than the test window called "Params", so the Play button may sit off-screen. I scroll with a mouse-wheel frame centred on that window, using a wheel value of -20, then idle. After that I find "Play" by its text, click it, and expect isRunning() to be true. After another idle the button should read "Stop". Clicking it should make isRunning() false again. Finding the buttons by their label text rather than by a fixed position keeps the test robust to layout changes. It also checks that the label actually toggles.

The test relies on harness helpers such as clickMenuItem, window, findText, frame, click and idle. I still need to confirm that findText handles the multi-line panel contents and that a scroll of -20 is enough to reach the buttons for every variant. The Constrained activator-inhibitor panel is probably the tallest.